The reader rejects dotted pairs outright with "dotted pairs are not supported", so scripts that build or quote forms like (a . b) or (1 2 . 3) cannot run. Dotted pairs should be readable. Builtins that expect a proper list must then refuse a dotted one with a clear "bad list:" error naming the value, rather than quietly treating the dot and the tail as ordinary elements. Other builtins also need a consistent way to report a bad argument type or a bad argument value.

Today the argument checks throw "bad argument type: <predicate> <value>" through BadType, a helper in the anonymous namespace. ListArgument returns kNoItems for nil, rejects non-lists, and otherwise hands back value.items() as-is. That was enough while the reader refused every lone ".", but the reader is about to accept dotted lists. It stores (a b . c) as a flat item vector with a dot marker followed by the tail, and it splices a list tail back into a proper list. Any dotted value that reaches ListArgument would therefore show the marker and the tail to callers like length or mapcar as if they were plain items.

So ListArgument has to ask the cons helpers whether the value is dotted (IsDotted) and throw "bad list: " plus the printed value when it is. I keep this out of ConsArgument on purpose. Functions like car and cdr should accept a dotted pair, and they will probably need to handle the marker themselves, so that still needs a look. I also move BadType out of the anonymous namespace as BadArgumentType, and I add a BadArgumentValue that reports "bad argument value: <what> <value>", so new builtins can share one wording. The header needs both declarations, and BadArgumentType must stay [[noreturn]] there, because NumberArgument ends with that call and would otherwise fall off the end without a return. The new include of the cons header goes here.

Tests should check that a dotted argument given to a list-taking builtin fails with the "bad list:" message and the printed dotted form, that nil still yields no items, and that a non-list still gives "bad argument type: listp". They should also check that a dotted pair still passes a cons check, and that a tail which is itself a list reads as a proper list and is accepted.